Reading a bank file now decodes all of its bytes into one Windows-1251 string and then builds a list of every line before any of them is looked at. On a large file, or one made of millions of empty lines, that costs a full decoded copy and a big list for nothing. The CRC routine also refuses a zero-length piece, so every caller has to guard against empty lines itself. I want lines walked straight over the bytes, one at a time, with the same line rules as today. I want the CRC to take any piece, empty ones included, in any split, and still give the whole-file value.

Today the text routines offer SplitLines, DecodeText and DecodeLines. DecodeText cuts the bytes at the first zero byte and decodes the rest as Windows-1251. DecodeLines runs that result through SplitLines, which walks a LineSplitter and copies every view into a QStringList. The reader header keeps a plain QByteArrayView m_rest for what is left. On the CRC side, BankFileWriter keeps a raw quint32 register that starts at 0xFFFFFFFF. It skips UpdateCRC32 when a line is empty, because UpdateCRC32 throws UserError on length zero, and crc() returns the complement. The test crcRefusesZeroLength pins that throw down.

The cost comes from decoding before splitting. A whole-file QString plus one QString per line is paid up front even when the reader only wants the next line. The zero-length refusal adds nothing: an empty piece leaves the CRC unchanged, so throwing only pushes a guard into each caller. BankFileWriter::endLine already carries one.

I am adding a byte-level line walker, ByteLines, that hands out QByteArrayView lines under the same rules LineSplitter documents: CR LF, a lone LF or a lone CR ends a line, a final line end adds no empty line, and a zero byte ends the text. The reader then holds a ByteLines instead of m_rest and decodes each line only when it needs it. Line ends and the zero byte are single ASCII bytes in Windows-1251, so splitting before decoding gives the same lines as decoding first. With that, SplitLines, DecodeText and DecodeLines have no users, so I am dropping them, together with the Cp1251 include in TextRoutines. The LineSplitter comment absorbs the rules that used to sit on SplitLines. For the CRC I am wrapping the register in a small Crc32 object with update(QByteArrayView) and value(). Then the writer stores a Crc32 m_crc and endLine updates it unconditionally, and UpdateCRC32 accepts length zero. I keep UpdateCRC32 working on a raw register too, so both ways stay usable.

The test for line splitting keeps its data table and now walks ByteLines, decoding each view with Cp1251::decode, and compares against the expected list. The zero-byte and lone-CR rows are the ones that matter most there. crcFastPathAndPartsMatchBytewise compared against a copied table to force a byte-at-a-time path. I am replacing it with crcInPartsMatchesWhole: over the same 1037 pseudo-random bytes, the CRC in two parts, split at 0, 1, 345, 1036 and 1037, must equal CalcStringCRC32 of the whole. The Crc32 object also gets an empty view between the parts. The raw UpdateCRC32 path is checked the same way, so cuts at 0 and at full length exercise the zero-length calls that used to throw. crcRefusesZeroLength goes away, and with it the spot checks of kTable[1] and kTable[255]. The table still stands behind the CRC values in the crc data rows, so those existing checks still cover it.

Many tests repeat the same try/catch to fetch a UserError's text. I am adding a test helper, UserErrorText, that runs a callable and returns the error text, or an empty string when nothing is thrown. messagesQuoteAnExcerpt uses it and fills message only when the text is non-empty, so a call that does not throw still fails on the startsWith check. The Money, BankFileReader and Startup tests switch to the helper as well.

Other callers of DecodeLines or DecodeText elsewhere in the project still need a look before the functions disappear. The same goes for anything else that relied on UpdateCRC32 throwing.